The concrete shell class `SystemShell` does not follow the project's naming convention. Concrete types carry a `T` prefix, as `IShell` carries an `I` for interfaces. The class should be renamed everywhere so it reads consistently with the rest of the code. Behaviour must not change.

This file holds the POSIX-style implementation of `SystemShell`. The default constructor takes its opener from `DefaultOpener()`, and `OpenInTextEditor` and `OpenAddress` return early on empty input before spawning detached. There is a Windows counterpart that uses `ShellExecuteA`, along with a header that declares the class as implementing `IShell` and a `Shell()` accessor that holds a static fallback instance. The name is the only thing out of step: interfaces take `I`, and this concrete class should take `T`.

This is a plain rename, so I keep the class body and every method signature as they are. That means renaming the class and its constructors in the header, every out-of-line definition in both platform files, and the type of the static `system` object in `Shell()`. Since code outside these files may name `SystemShell`, a project-wide search still needs doing, probably including tests that construct it with a custom opener. Existing tests should pass without changes beyond the name. A successful build on both platforms is the main check.